Saving a long play list is slow. Every row is written as its own insert statement that the database has to parse from scratch, so for a big list that parsing is most of the save time. The save should stay a single batch that either replaces the whole list or leaves the old one in place, with the same error reporting as today. Each stored value should come out exactly as it did before.

Right now save_list opens a transaction, deletes the list, then calls CDB::execute once per row with SQL built by play_list_sql::insert_row. Each of those calls runs close_query, then sqlite3_prepare_v2 on freshly quoted text, then steps and finalizes. Re-parsing the statement for every row is what makes the save slow. I'd rather prepare one parameterized insert and rebind it for each row than try to speed up the quoting. To avoid a second copy of the prepare logic, I'll split execute into prepare_one, which enforces the one-statement rule and keeps its message, and run_to_end. Both execute and the new batch method will build on these two.

Values are bound as text with SQLITE_STATIC and cut at the first zero byte, matching what quoting does today. That's only valid because each view is used up within its own step, so the provider has to hand out views that stay alive until then. The batch stops at the first row that fails and resets the statement after each row. The header needs cstddef, functional, string_view and vector, plus a parameter version of the insert text. Tests should check that quotes, Chinese text and zero bytes round-trip in row order, that trailing statements are refused, and that a UNIQUE failure stops the batch with a single report.